The app can show which devices appear in history, but there is no way to get a device's past health readings (for example, battery condition over time) for display. Users want to see each device's health trend, bucketed by day in their own calendar.

Today AppDelegate builds the history reader from the loop and the history store only, and the callback table it registers in applicationDidFinishLaunching exposes just the device list through readDevices. Nothing serves per-device health data. I want to add a healthHistory callback that takes a device identifier, a start Date and a reply, and forwards to a readHealth call on the history object. It follows the existing pattern: when no history store is configured, history_ is empty and it replies with an empty vector straight away, so callers always get a reply.

Grouping readings into days needs a calendar, so I pass deps_.calendar into the history constructor rather than doing the bucketing in the UI. This means the history class, its readHealth method, the HealthReading type and the callback struct all have to change too. The calendar dependency probably also needs a default. Tests should pin down the empty reply when there is no store, filtering by device and since, and day boundaries under a non-UTC calendar.